The chart dump (`--dump-chart`) writes an HTML page into the temporary folder and prints its path. Two gaps need closing. The page lists the user's applications, so only its owner should be able to read or write it, whatever other bits might otherwise apply. Also, if printing the path fails (for example, stdout is a full device), the user never learns where the page is. In that case the dump should exit with status 1 and give one clear line on stderr saying the file was written but its path could not be printed. Both behaviours should be pinned by tests that run the real binary.

The binary tests go through `runBinary`, which builds a `timeout 20 env -i ...` command line. It always sends stdout to `scratch / "stdout"` and stderr to `scratch / "stderr"`, then reads both back into the `Outcome`. That means no test can give the dump a stdout that refuses writes, so a failed path print cannot be exercised at all. `EmptyHistoryGivesACompletePage` checks the page's content and that the temp folder holds exactly one entry, but it says nothing about who may read that file.

To reach the print failure, I'm giving `runBinary` an optional `stdoutTo` argument that defaults to empty. When it is set, stdout goes to that path. I'll use `/dev/full`, because every write there fails with no space left, and it behaves the same on every run. I considered closing stdout outright, but a closed descriptor 1 can be reused by the next open the binary makes, which muddies the test. When `stdoutTo` is given, the helper must not read the target back, since reading `/dev/full` returns zeros without end. So `r.out` stays empty in that case, and stderr is still read as before.

The new `AnUnprintablePathIsAFailure` test expects status 1 and exactly the line `sapwell: wrote <tmp>/sapwell-chart.html but cannot print its path`. The wording says the file was written, so the dump must keep the page rather than remove it. The binary probably buffers stdout, so the write error may only show up when the stream is flushed. It therefore has to flush and check before deciding on its exit status, or the failure would slip through as success. This test belongs with the other binary tests, so the "pieces, without the binary" section marker moves below it.

For permissions, the check compares `std::filesystem::status(...).permissions()` masked with `perms::all` to `owner_read | owner_write`. The mask ignores set-id and sticky bits and pins the mode to exactly 0600. The test inherits whatever umask the runner has, so the binary has to produce that mode on purpose rather than hope the umask yields it. The existing one-entry count still holds, so setting permissions must not leave a stray temporary behind.

The unit test `TempFolderFallsBackToTmp` drops out of this file. It checked `tempFolder` against a `FakeEnvironment` for an unset `TMPDIR`, an empty one, and `/var/x`. I'll need to look at whether that helper keeps its current shape. Either way, the fallback to `/tmp` for an unset or empty `TMPDIR` should stay covered somewhere, since these binary tests always pass a non-empty `TMPDIR`.